The graphic EQ pedal ignores control moves once it is built. Its level and seven band gains can only come from the initial record, so moving a slider mid-stream does nothing, while other pedals are getting live knob handling. The EQ should follow its level slider and its band sliders between blocks, with 0 at the top meaning +10 dB. Its output should match the reference equaliser through those moves, including bands switched to 0 dB and back, so that live tweaking sounds the same on both.

Today the GraphicEq constructor reads level, enabled and the seven gains from the record. It then designs each band in place with DesignPeaking, using centres of 100 to 6400 Hz, and nothing can change them afterwards. ProcessSample skips any band whose gain is 0. I want a MoveControl override. Id 1 sets level_ from 64 minus the slider value. Ids 2 to 8 map to bands 0 to 6 with gain 10 minus the position. Any other id returns false. The enabled flag is not a control here.

The subtle part is filter state. If a move assigned a freshly designed Biquad to band_[i], the band's history would reset. The reference keeps that history. A band set to 0 dB is skipped, so its state freezes, and when it comes back off 0 dB it resumes from that frozen state. So I'll put the design into a SetBand helper that copies only the five coefficients into band_[i] and leaves the rest of the struct alone. That struct probably holds the state. The constructor calls the same helper, so both paths share one design. The helper needs the sample rate after construction, so I'll keep it in a new rate_ member set in the initialiser list. That works because band_ starts out value-initialised only if the Biquad defaults allow it, which still needs a look.

The test should start with a mix of zero and non-zero bands. It should move bands to 0 dB, bring others up from 0 dB, push some to the extremes and turn the level up. Then it should check the output against the reference equaliser block by block. Only the state carry-over makes them agree.